Every paint of the colouring memo copies the visible lines out of the native EDIT control again, even when neither the text nor the view has changed. A paint cycle that follows a repaint the control made itself repeats all that work. Copying should happen only when something could have changed. Text changed directly through the control's messages, such as a replaced selection or a set text, must still be picked up.

Today RedrawColors calls text_.Read(plan) on every paint. Read refills the buffer from the control through line and start queries each time. SetText calls Changed() itself after WM_SETTEXT, because a multi-line EDIT control reports no change for it, but a WM_SETTEXT sent straight to the handle bypasses that. My plan is to keep the previous copy and reuse it when the read plan is equal and a text version number has not moved. Watching only OnChange would not work, since EM_REPLACESEL or WM_SETTEXT sent from outside never pass through SetText.

So HandleMessage bumps textVersion_ for every message except a conservative list of messages known to keep the text, such as paints, mouse, focus, getters, selection and scrolling. WM_SETTEXT moves into HandleMessage so Changed() fires however it arrives. DestroyNative bumps the version too. A ForgetCopiedText escape lets tests force a fresh copy. DrawPart should clip against the canvas clip box instead of the client area, because a cached paint may now be partial. Tests should cover a repeated redraw that copies nothing and asks far fewer queries, plus external EM_REPLACESEL and WM_SETTEXT being rescanned.